The struct declarations in this header put the opening brace on the same line as the struct name. The rest of the project's style puts it on its own line. The header should be reformatted to match, so the code reads consistently and formatting tools stop flagging or churning it, with no change in behavior.

Right now the header declares SiteHeader, SiteTextOptions, LoadedSite and its nested Node with the opening brace trailing the name. That clashes with the own-line brace convention used for types elsewhere. It is probably also what the project's formatter configuration expects. The fix is purely cosmetic: move each of those braces onto its own line. Member lists, comments, default values and the BuildSiteText declaration with its defaulted options argument stay exactly as they are. I only touch struct braces. The short inline member functions, such as message() returning QString::fromUtf8(what()), keep their one-line bodies, since reflowing those would be a separate style decision.

Other headers may have the same issue, so I should check them and run the formatter across the project rather than hand-edit piecemeal. There are no behavioral edge cases. The only check needed is that everything still compiles and that the formatter reports nothing further for this file. No new test is warranted beyond the existing suite passing unchanged.